The tests check interpreter differences with raw version comparisons. `CountsReferences` tests `PY_VERSION_HEX` itself, and other tests hard-code "since 3.13" or "since 3.12". Now the supported range grows to 3.15 and comes from one version list. Each such check should rest on a named property of the interpreter, so that adding a version means updating one place and not hunting through the tests.

Right now the test helper `CountsReferences` does its own `PY_VERSION_HEX >= 0x030C0000` check around `_Py_IsImmortal`. That repeats a version test that the compat header says should live only there. The header is gaining an `IsImmortal` helper that returns false before 3.12, so I can make `CountsReferences` a one-line wrapper over `qx::compat::IsImmortal`. Some differences are observed behaviour rather than C API shape, such as whether 3.13 on interns a code object's file name. For those I want a lookup into a single Python table of interpreter facts under the tests directory, and I don't want a new C macro for each one.

The lookup builds a small script. The script adds `QX_TESTS_DIR` to `sys.path` if it is missing, imports `interpreter_facts`, and stores `bool(...)` of the named attribute. It runs in a fresh dict with builtins set. If the run fails, for example because the name is unknown, the lookup prints the error, records `ADD_FAILURE`, and returns false. A typo must fail the test, not quietly become false. The result is an identity compare with `Py_True`, which is sound because `bool()` returns the singleton. CMake has to define `QX_TESTS_DIR`, and the facts module needs `INTERNS_CODE_FILE_NAMES`. A test should pin both sides: a known fact returns the interpreter's value, and an unknown name is reported as a failure.